The session-file tests in this suite have grown hard to read. Each data table spreads one case over several lines: long JSON lines wrap, the same session_meta values are rebuilt row after row, and "left alone" cases have to spell out an empty expected value every time. The journal check builds its JSON in two different, verbose ways, and the directory and link setup repeats work that the shared test support could do. I want each case to sit on one scannable line, with less repetition, while every test keeps checking exactly what it checks today.

In rewritesOnlyThePayloadProvider_data, every row is a QTest::newRow chain. Where a line should be left alone, the row still has to stream QByteArray() as the expected value. The long literal JSON lines are wrapped by the formatter over four or five lines, so the table is hard to scan. The movedSessionFile data has the same problem: sessionMeta("openai"), sessionMeta("velqor") and QByteArray() appear over and over. The test body builds the journal's header and its "file" line with two separate QJsonDocument(...).toJson(QJsonDocument::Compact) + '\n' expressions. It also has separate branches for a "dir" entry (just mkpath) and a "link" entry (write the target, mkpath the parent, QFile::link).

For the first table I'll use a small local lambda that takes a name, the line and an optional rewritten value that defaults to {}. A default-constructed QByteArray is null, which is what the column comment means by "left alone", so the rows that expect no change can drop the third argument without changing what is compared. Raw string literals, and the adjacent-literal concatenation with "\r", still convert to const QByteArray&, so the rows that rewrite keep their exact bytes, including the leading space and the trailing carriage return. For the second table a lambda would need five parameters and wouldn't help much, so I'll keep newRow and just name the repeated values openai, velqor and none once. Both tables get wrapped in clang-format off/on so the formatter no longer rewraps the rows. The same approach is probably worth applying in the other data-driven suites, so the style stays consistent.

For the journal check, one generic lambda taking const auto& covers both the QJsonObject header and the QJsonArray file entry. Each returns the compact JSON followed by '\n', and "file " + compact(...) produces the same bytes as before. The final QCOMPARE against journal + "end " + ... stays the same.

For the directory and link setup, I'll use the shared entry-making helper, makeEntry, with either "folder" or "link:<target>". I still need to check that it exists in the support code and that it creates missing parent directories for both kinds of entry. The current link branch calls mkpath on the parent itself and verifies QFile::link, so the helper has to do at least that much and fail the test when it can't. One side effect is that the "dir" case now also writes target.jsonl at the root of ~/.codex. That file is outside the session folders and nothing else points at it, so the expectations for "a directory" (movedLine none, restCopies 1) should still hold. I'll confirm that nothing in the test looks for stray files under codex.

The row for "not UTF-8" passes "\"x\":\"\xff\"," as a decoy. It goes through sessionMeta just as before, so the invalid byte still reaches the parser. The "cut short" row still uses chopped(1). Neither row's meaning changes.

The test should pin down the same things it does now. Only the payload's model_provider is rewritten. Lines that are escaped, spaced or end in "\r" keep everything else byte for byte. Duplicate keys, cut-short lines, invalid UTF-8, other providers and types other than session_meta leave the line untouched. On the file side, only files inside the session folders are moved, a link or folder outside ~/.codex is refused, and the journal reads exactly header, then an optional file entry, then "end". Every existing row keeps its name and its expected values.